Scanning a folder for tracks can blow up when symlinks fan out. For example, a folder with two links to the same subfolder, repeated over several levels, gets each folder scanned again and again, growing exponentially. Also, a long directory walk cannot be interrupted, so the loader thread cannot be stopped promptly. Each folder should be scanned once, and a running scan should be able to end early on request.

Today LoadDir passes LoadDirLevel a vector, openFolders, holding the canonical paths of the folders currently open above the one being scanned. It only refuses a link back to one of those ancestors. Two sibling links to the same folder are both followed, so n levels of such pairs give 2^n scans of the bottom folder. Making the guard cover every folder visited in the walk, not just the open chain, fixes this. I key folders by device and inode through platform::GetFileId instead of std::filesystem::canonical, and keep them in a set. If no id can be had, the folder is skipped, which also covers a missing folder. The depth limit against kMaxDirDepth becomes an explicit depth counter, because the open-folder stack goes away.

The flags and the set travel together in a private DirWalk struct. It also carries an optional atomic stop pointer, checked before each entry, so the loader thread's stopRequested can end the walk. Tests should cover these cases. Sixteen levels of paired links must yield exactly one track. A filter that sets stop on its third item must leave three entries. A walk started with stop already set must add nothing.